When a goal's text says an amount like "$8.05k", "8.05k" or "8.05 thousand", the normalised text should read exactly "8050". Today the amount is turned into a floating-point number and multiplied, which can leave a tail such as 8050.000000000001, and that tail carries into what the reader produces from the text. The same holds for "hundred". Separately, lowering the case of the text should work for letters of other alphabets, not only ASCII, so non-English goals normalise the same way the rest of the reader now treats letters.

In `normalise`, the `times` helper takes the captured digits, parses them with `toNumber`, multiplies by a factor (1000 for "k", "$…k" and "thousand", 100 for "hundred"), and prints the result with `numberText`. The factor is applied in binary floating point, so a decimal like 8.05 times 1000 can come out as 8050.000000000001. The page writes numbers without such noise. The text is lowered with `text::lower`, which is probably ASCII-only, while the rest of the reader is moving to `letters::lowerText`, which handles any script.

Rounding the product would hide the symptom, but I'd have to choose a precision, and a precise user value could still be rounded wrongly. The digits are already decimal text, and multiplying by a power of ten only moves the point. So I'll shift the point in the string. `times` then takes a count of places (3 or 2) instead of a factor, and the result is exact by construction. I'll write this as a small `decimalShifted` helper. It splits the digits at the point, pads the fraction with zeros up to the shift, and moves that many fraction digits onto the whole part. It then trims leading zeros from the whole part, always keeping one digit, and trailing zeros from the fraction. It drops the point when no fraction remains, matching how the page writes numbers.

Edge cases I need right: "8.05" shifted 3 gives "8050". "0.5" gives "500", not "0500". "0.0005" shifted 3 gives "0.5", with the whole part trimmed to a single "0". "1.50000" shifted 3 gives "1500" with no stray point. A bare integer like "5" shifted 2 gives "500". A leading point like ".5" builds the whole part from the fraction, so it still yields "500". Since every call shifts by at least 2 places, the whole part is never empty by the time I trim it, so the `size() - 1` bound cannot wrap. Commas are stripped by the `thousands` pass before these replacements run. The captures are therefore probably plain digits and a point, but the `countK`, `dollarsK`, `thousand` and `hundred` patterns still need a look to confirm nothing else can reach the helper.

For lowering, I'll replace the call at the top of `normalise` with `letters::lowerText`. That needs the letters header included here. The other reader files switch the same way, so case folding stays consistent across tokenising, naming and labelling. Otherwise a word normalised here might not match the same word lowered elsewhere.

Tests should pin exact outputs. "$8.05k" becomes "8050 dollars", "8.05k" becomes "8050", "2.5 thousand" becomes "2500", and "1.25 hundred" becomes "125". Small fractions such as "0.0005k" should keep their fraction, and no output should contain a point without digits after it. A goal in Cyrillic or accented Latin with capitals should come out of `normalise` lowered, so that the rules run on it as they do on ASCII text.